When a hot start runs, it writes its own result map at t_0 into output\ under the same name as a map already there. If that existing map holds a different state, it is silently overwritten. This happens when the earlier map came from another scenario, or when the hot-start map was edited after the earlier run wrote it. The earlier run's result is then lost, even though a hot start promises to lose nothing. The earlier map of t_0 should be kept aside with the other superseded results whenever it differs from what the run will write. It should be left in place when it is identical.

Right now prepareHotStartOutput hands mvHotStartOutput::prepare the time frame, the binary state and the series. prepare moves the ResultHydro_p and ResultTime_p maps whose time is strictly after t_0 into the earlier_run folder. The map at exactly t_0 stays where it is. Later, storeResultMaps writes the run's own map of t_0 over it. That is fine when the content matches, but a hot start from another state or from an edited map replaces different data with nothing kept.

I want to decide before prepare whether the t_0 map must be set aside, and pass its bare name in as a new argument. prepare then adds it to the aside list with an explanatory reason. Setting aside every t_0 map unconditionally is tempting, but the common case is an ordinary continuation whose t_0 map matches exactly, so moving it would only add noise. To compare, I need the exact text the run would write. I am splitting the name-and-column building out of storeResultMaps into fillResultMap, so the comparison and the real write use the same data, including the porosity columns when the flag is all. In mvIO I am factoring the text writer out of createTxtFileMapDecimal and adding sameTxtFileMapDecimal. It streams that text through a streambuf that compares bytes against the file, so neither side is held whole in memory.

Edge cases. When the store flag is none, or the output format writes no text, no map is stored and nothing is returned. The path comes from computeFileNameFromTime for t_0. If the file neither exists nor is a link, there is nothing to protect. A link still counts as present so that a dangling link is not overwritten blindly. An unreadable file compares as different and gets set aside. The name handed to prepare is the path with the absolute output folder prefix stripped. I probably need to check that this matches the bare names prepare works with. The comparison also has to cover a file that is longer than the generated text; I need to confirm the new function checks for trailing bytes.

Tests should pin down four cases. An identical t_0 map stays in place and is not moved. A map differing in one value, or with an extra trailing line, ends up in earlier_run. With no t_0 map, nothing is set aside. With store flag none, nothing is touched.